Error messages from the audio outputs and inputs are generic and in English. Examples are "Error writing wave file", "Error writing down mp3 file" and the bare "No such file or directory". They never say which file failed, and they don't match the Polish interface. A user whose conversion stops has no way to tell which path is at fault. Every open, create and write failure should name the file and state the cause in Polish.

Today the wave output throws a fixed "Error writing wave file" from a local WriteError helper wherever a stream write or flush comes up short, and builds the same text directly when the close fails. Open failures pass through the platform's text, "No such file or directory", with no path attached. The MP3 output has its own fixed string. The decode helper quietly skips an output it cannot create. I want one message shape across these places. It reads "Nie można zapisać/utworzyć/otworzyć pliku <path>: <cause>", and the cause is a Polish phrase such as "brak miejsca na dysku", "brak takiego pliku" or "to jest folder". So I'm dropping the per-file constant and calling a shared RaiseWriteError that knows the output's file name. That beats adding the path to each throw site separately, because the wave and MP3 outputs would drift apart otherwise. The close-failure path in FinishOutput needs care. It should only produce the write error when no earlier failure was captured, so I raise it and catch it into the same exception_ptr.

The tests pin down exact text. Writing to /dev/full has to report the disk-full cause with that path. A nested missing directory reports "utworzyć" with the full target path. A missing input reports "otworzyć" with the input's path, including when the input sits behind the mixer. A folder as the output reports "to jest folder", and the folder is left in place. The decode helper now raises std::system_error for files it cannot open or create. Undecodable sources still raise nothing, and that call now returns something optional, so the test checks it holds no value.